The screen tour, which walks the running program and captures each screen it reaches, still skips several screens and views that people actually meet. These are the weather page's air-quality gauge, the full-screen version of the share post, the report/cancel action list on a comment row, the signature edit screen under account settings, the rich-text page behind an article's "相关阅读" link, the older name-and-password registration, and the community's picture header. Each should be reached the way a person reaches it, checked for its content, and captured, so that regressions in these screens show up.

The tour already passes close to most of these screens without stopping. On the weather tab it checks `isWeatherListScreen()` and goes straight to the saved-cities manager and picker. In the share section it opens the panel's send view and closes it with `didCloseButtonClick()`. In the comments section it captures the comment sheet and then closes it through `offBtn()`. In account settings it taps the "密码" row, captures `BVModifyPasswordViewController`, and pops to root. The article test captures `NEWSUI1-pictures` and leaves. So the work is mostly to branch off at those points and come back to where the tour was.

For the weather gauge, I look for the `WeatherView` under the weather screen's view and tap the PM button in its title cell. That tap brings the air-quality row to the middle. The gauge counts up, so I advance `1 + WeatherCircleView::kCountSeconds` before checking that `weatherCircleView()` is among the shown views and capturing it. Afterwards I reset `weatherTbList()` to offset zero, so the existing manager/picker steps start from the same place they do today.

For the full-screen share, I set the panel's share status to 1 and call `goToShareView()`. The post should then be presented as a navigation controller over the list, with `SendFullScreenWeiboViewController` on top. After `back()`, nothing should be presented any more. I reset the status to 0 so the detail-screen share that follows behaves as before.

The comment action list comes from tapping a comment row. I take row 0 of section 1 because that is probably the first comment. I find the `ListView`, check that "举报" is there, and close it with "取消" rather than reaching into internals. In settings, I pop back after the password screen instead of popping to root, then tap "签名". I assert on the class name first so that a wrong screen fails clearly before the content check runs.

The rich-text page is reached from the article's web content. I click `related-link` through `evaluateJavaScript` and wait for the callback. Then I poll, advancing time, until `RichTextDetailViewController` is on top, and again until its `contentWeb()` stops loading. Both waits get a generous 30-second timeout because the web view loads asynchronously. Only after that do I call `waitForContent` and capture.

The old registration screen only needs its registered name, "CommonRigisterViewController", passed to `open`. I keep that odd spelling because it is how the screen is looked up. The community picture header is the awkward case. No screen of the program shows it yet, so I give it its own test in a separate anonymous namespace. It builds a `StandInScreen`, hides the navigation bar so that the screen's own top bar is the only one, and puts a table below `kTopBarHeight`. The header is filled as the home feed would fill it, using sample images from `SampleImages` loaded at scale 2, with the about-me button hidden. If an image is missing the helper falls back to an empty image rather than crashing. The assertions pin down that the header is actually shown and that its name text "柏谷社区" appears, and every new stop captures its screenshot. The tour also needs the headers for each newly referenced class.